Every file download makes an extra request to the server for the file's modification time, once at the start and again on each resume. Over FTP that is an extra round trip per file. It also means a server that doesn't report the size forces every interrupted download to start over. Resuming should depend only on what the server already reports cheaply, while still never splicing two versions of a file together.

Today `fetchInto` calls `channel_->size` and `channel_->modified` when a download starts. After an interruption it calls both again. It starts over from zero if the size differs, if the stamp differs, if `sizeNow < 0`, or if the partial file's `offset` is past `sizeNow`. The stamp is the costly part: over FTP, `modified` is a separate request per file, done twice whenever a transfer resumes. The size alone is what FTP gives without another round trip. For the gateway, I want its channel to pin the version itself, and I still need to confirm that it does. So I drop the stamp and keep the size comparison as the version check. I'll leave a comment saying why.

The unknown-size case changes deliberately. If both sizes are -1, the transfer now continues from `offset` instead of always restarting. If only one side is known, the mismatch still restarts. The `offset > sizeNow` guard only makes sense when the size is known, so it applies only when `sizeNow >= 0`. I should check whether `modified` still has any other callers. A test with a fake channel should pin down several things. It should show that `modified` is never called. A resume with the same size should continue from the partial offset. A changed size should restart and update `InTamanho`. An unknown size on both sides should continue. An offset beyond a known size should restart.